The anagsost benchmark builds its own picture of the program at start-up: it points the settings at an archive, opens the substitutes window, and has helpers to pick the list order and select a substitute. All of that lives privately inside this benchmark. Other benchmarks and checks now need to drive the same window, for example to measure server round trips, and would otherwise copy it. The wanted outcome is one shared way to open that session, with the benchmark behaving exactly as it does today.

Today the benchmark defines a local configura that writes PERCORSOARCHIVI and clears PERCORSOPROGRAMMI under the TARVESSA/VELMORIA settings. It also defines a Sessione struct. That struct holds a temporary directory for the instance lock file, a MOD770BAS built on MsgBox and an ANAGSOST window. It calls Form_Load and stops with qFatal if start-up fails. scegliOrdine clears FORMCARICATO, checks an Option1 button and sets FORMCARICATO back, so probably no handler fires mid-switch. seleziona looks for a List1 row starting with the codazi, a space and the cfs padded to 16, and stops with qFatal if none matches.

I am lifting both the struct and configura out unchanged into a header that this benchmark includes. I am not rewriting it as a test fixture or making it a base class, because the other users just need the same object the operator would see. Copying it again would let the copies drift, for example in the padding width that seleziona relies on. Since the header may be included from more than one translation unit, configura must be inline or given internal linkage. The header also has to pull in QSettings, QTemporaryDir and the window headers itself.

After the move, this file may have includes it no longer uses, which are worth a look. The benchmark must still compile and print the same rows through annota, with letturaNuda untouched. A check should confirm that a second program including the header builds and links with no duplicate symbol, and that scegliOrdine and seleziona act as before.